The simulator session and the TCP client each read a frame header's announced payload length by hand from bytes 4–7. The two copies can drift apart. The frame itself should answer this question: zero for inline types, the raw length otherwise. It must do so before any buffer is sized, so both readers can apply the kvtOlmoMaxPayload bound first.

Right now SimSession::extract keeps a private read32 helper in an anonymous namespace and calls it on h + 4 in its non-inline branch. It compares the result with kvt::kvtOlmoMaxPayload and returns TooLarge before anything is allocated. The TCP client's ReadFrame does the same little-endian assembly inline, with its own inline-type check. GetDataLength can't be used for this, because the header buffer is only 9 bytes at that point. I'm giving kvtOlmoFrame a GetAnnouncedLength accessor that returns 0 for inline types and otherwise reads the u32 at offset 4. Both call sites will use it, and read32 goes away.

In extract the call sits inside !out.IsInlineType(), so the inline-zero case never comes up there. I still need to check that out already holds the header bytes when the call runs. Otherwise it would read a different buffer than h. A frame test should cover three cases: an inline UInt announces 0, a String announces its length, and 0xFFFFFFFF comes through unchanged. In each case the buffer length must still be 9.